Two tests each carry their own copy of the steps a forked child takes to drop root's rights and run as "nobody", with the user id 65534 written out in each. These copies can drift apart. One shared way to run a child as an ordinary player is wanted, so the tests behave alike.

In this file, RunAsPlayer forks a child through app_test::RunForked. Inside the child, when geteuid() is 0, it calls setgroups, setgid(65534) and setuid(65534), and it returns 123 if any of them fails. The failed-saves test has a private BecomeAPlayer and a kNobody constant that do the same thing. Because the logic is duplicated, a fix or a change of user in one test would not reach the other. That test helper header already holds RunForked, so I am moving the logic there as app_test::BecomePlayer, together with kPlayerId, and calling it from here. The header then needs grp.h, and this file no longer does.

The behaviour has to stay the same. A child that is not root continues unchanged. A child that is root and cannot give its rights up still returns 123, so the caller can tell a setup failure apart from the executable's own exit. The existing tests that check what the player's shell sees, and the refused-save tests, should still pass with and without root.